The command-line tests repeat checks that other suites already own. They check which file names lead to the driver's or the simulated printer's files, the first line of a memory reading file, and what a reading stopped by a signal leaves behind (previous file kept, no temporary file, port free afterwards). The program, library and copied-program paths are also rebuilt in several tests. Trim these tests to what only the command line can show, with each fact checked in one place, so that a behaviour change touches one test and not several.

Several tests in this fixture check things that are not about the command line. ExitStatuses has a case for `memoria --arquivo sub/ZubSim-estado.txt` that expects the refusal message. That tests the name-resolution rule, and which names lead to the driver's or simulated printer's files belongs to the operations layer. JsonAndReadingToFile checks that LeitM.txt starts with "LEITURA DA MEMÓRIA FISCAL" before it compares the line count with the "blocos" the program reports. That first line comes from the driver's answer, not from the program. SignalsFinishTheExchangeUnderWay seeds LeitM.txt with "anterior", checks afterwards that it survived and that no "LeitM.txt." temporary remains, and runs `--porta 1 relogio` to show the port was freed. Those checks belong to a reading stopped between blocks, and the operations suite, whose header says it covers the reading to a file and its atomic replacement, is the natural owner.

I'll drop those checks here and say in the comments where they live instead. The ExitStatuses comment will say that which names lead there is the operations' test's. The signals comment will say that a stopped reading goes the operations' way for a stop asked between blocks, and that its test holds the file and the port. I still need to confirm that the operations tests really check the kept file, the lack of temporaries and the freed port, and that a subfolder path to the state file is refused there. Otherwise I'd only be moving a gap. The `copia.txt` hard-link case stays in ExitStatuses, because it checks the wording the program prints, including the "(leva a RespZub.txt.trava)" part. The same reasoning applies to the link test, which is dropping its byte-for-byte answer and "LEITURA DA MEMÓRIA" checks, so the header check shouldn't survive only here.

Next, the path repetition. DiagnosticReport builds `biblioteca`, `programa` and `semBiblioteca` locally. VersionNamesTheLibrary builds `biblioteca` again and a `copia` that is the same copy under another name, and OutputThatCannotBeWritten concatenates PastaDoPrograma() + kPrograma inline. I'll move all three into the fixture as const members, next to `pasta`. `semBiblioteca` depends on `pasta.Caminho()`, so it has to be declared after `pasta`, because members initialise in declaration order. Each test still copies the program itself with fs::copy_file, and each test gets a fresh fixture and folder, so the copy never already exists. In VersionNamesTheLibrary the local Execucao named `semBiblioteca` would shadow the member, so I'll rename it to `sem`.

With the ownership lines drawn, the small helper Termina in SignalsFinishTheExchangeUnderWay looks like its only caller is that loop. I'll inline the waitpid and the WIFEXITED/WEXITSTATUS handling there with the same -1 fallback, so the expectation reads the same. If anything else calls Termina the build will say so.

The edge case I care about is not losing the signal test's own checks. The per-case exit status, the standard-output text and the standard-error text all stay, so 130 and 143 are still told apart and a Redução Z finished during a signal is still reported as usual. Only the check on what the file and the port look like afterwards moves out.

After this, these tests should pin down only what the command line decides: exit statuses and their messages, the "Arquivo LeitM.txt gravado (N blocos)" line matching the file's line count, behaviour under signals, exit 74 on /dev/full, and the version and diagnostic reports with and without a library beside the program. Running the whole suite, and reading the operations tests for the stopped-reading and name-resolution cases, will tell me whether anything now goes unchecked.